The simulated drive's fault injection can drop, garble, split, delay or silence a reply, but it cannot produce three failures that real serial links show and that the reply parser has to survive. These are a reply whose framing looks right but whose value carries a wrong hexadecimal digit, a reply delivered twice back to back, and a single stray character before or after a reply. The fault text should accept rates for these as "hexgarble", "duplicate" and "stray". Existing fault texts must behave exactly as before, including the faults they draw from a given random sequence.

Today `FaultPlan::parseRates` reads the rate keys from the `kRateKeys` table. It adds up drop, garble, split, late and silent and refuses the text if the total is over 1, because each reply gets at most one fault from a single draw. `draw()` turns one random number into a fault by walking a ladder of (rate, fault) pairs, and `shape()` turns the chosen fault into a delivery. Garble is the only fault that changes bytes. It is written inline in `shape()` and rotates one character somewhere in the reply to a different printable one. That is useful, but it usually breaks the framing, so the parser rejects the reply for being malformed. It seldom tests the harder case where the reply parses cleanly and still carries the wrong number.

I'll add three faults: HexGarble, Duplicate and Stray. Each gets a rate field in `FaultRates`, an entry in `kRateKeys`, a term in the total, and a step on the ladder. The new steps must go after silent. The ladder probably subtracts each rate from the draw as it walks, so putting new steps in front or between the old ones would shift which fault a given random value lands on, even with the new rates at zero. Appending them keeps every older fault text drawing the same faults from the same seed. I'll leave a comment by the ladder so nobody reorders it later.

While in `shape()`, I'll move the existing garble into its own `garble()` helper next to `garbleHexDigit()` and `addStray()`. That keeps the switch a list of one-line cases. The helper keeps the same logic and the same two `pick` calls in the same order, so garbled output stays as it was for a given seed. Duplicate needs no helper: it is one piece holding the reply twice, with no pause between the two copies.

The hex garble needs care at the edges. I don't want it to touch the first byte or the last two bytes of a reply, so it picks a position from 1 to size minus 3. I take those bytes to be framing around the value. When that range is empty, the reply goes out unchanged; per the comment, that covers a bare acknowledgement, which has no digits. The new digit is the old one moved by 1 to 15 places round the sixteen hex digits, so it always differs from the old one and is always uppercase hex. If the picked byte is not a hex digit, `indexOf` returns -1, which I clamp to 0. The result is then some digit other than '0'. That is acceptable: it still looks like a value and is still wrong. Stray picks one printable character and a side with one more `pick`, then prepends or appends it.

Callers shouldn't need changes. The endpoint already sends every piece of a delivery in order, and each of these faults is a single piece with no pause. The header comment on `parseRates` should mention the new keys. The `Fault` enum entries need short descriptions in the same style as the existing ones.

Tests should check these points:
- Parsing accepts each new key, and a total over 1 that includes them is refused.
- With a fixed seed and only the old rates set, the sequence of faults and shaped bytes is the same as before.
- Hexgarble keeps the length and the first byte and last two bytes, and changes exactly one position to a different hex digit.
- A reply of three bytes or fewer is not changed by hexgarble.
- Duplicate yields the reply twice.
- Stray adds exactly one printable byte at one end, and the rest of the reply is unchanged.